Today any fault found while following a track's chain through the FAT removes the track outright: a run into the CD area or the placeholder clusters, a missing end-of-chain, or a chain that loops. A crosslink removes both tracks, and every removal restarts the whole pass. That throws away tracks whose chain already holds every byte their size says. It loses the track that claimed a cluster first, and it gives the user no say. The checker should keep what can be kept and let a declined fix leave a track as found. It should finish in one pass and flag chains that reach clusters above the mark limit.

Right now `WalkChain` is all or nothing. It follows the chain from `StartCluster`. When it hits cluster 0 or 1, reaches `CdAreaFirstCluster`, finds a cluster already owned, or ends on something other than `kFatEndOfChain`, it reports, sets `*removed` and calls `RemoveListing` or `RemoveCrosslinked`. The crosslink path drops both the track and its owner. It also has to work out, through `FindListing` and some cursor arithmetic, where the pass resumes, because every removal restarts it. The result is that damage late in a chain costs a track that is really intact. A crosslink also costs the earlier, healthy track. And the user never gets to decline.

What I want instead is for a chain failure to first ask whether the chain so far already covers the track's size. If it does, the chain gets an end-of-chain entry at the kept length and the track stays. If it doesn't, the user is asked about removal. When they decline, the listing is held: left as found, with its reachable clusters kept in use so that the lost-cluster step later does not free them. Both the "ended at size" choice and the removal choice go through `FixProblem`, and declining either one holds the listing. I'll route every failure kind (CD area, placeholder, unterminated, self-loop) through one helper. Each kind carries its own problem code and a reason string, built with the cluster number for all but the unterminated one, so the handling is uniform. Judging whether a whole chain's length matches its size waits until the end of the pass. By then crosslinks have settled who owns what, so it doesn't belong in the walk.

For this to work the owner table has to record each cluster's position in the chain as well as its owner. When a chain is cut short, only the clusters this listing claimed past the new end, at their expected positions, get cleared. A cluster that happens to carry the same owner at another position stays put. Crosslink handling moves out to its own resolver. If the owner gives the cluster up, the walk continues and claims it without advancing. The placeholder check becomes an ownership test against the placeholder listing rather than `c < 2`. That assumes the FAT step has already claimed 0 and 1 for it, which I still need to confirm in the driver.

There are some edge cases. "Listed twice" only applies at position 0 when the owner's own start is this cluster. There the later listing goes, or it is held if the user declines. A cluster owned by the listing itself is a loop. I raise it as a crosslink with itself, then fail the chain as crosslinked-removed, and that can still end at size. The walk stays bounded because each step claims a fresh cluster or stops. I also note the first position at or beyond `kTrackClusterBound`. Only for a properly terminated chain, and only if the user accepts, do I queue a copy for it. The reported cluster is found by stepping the FAT that many times from the start.

Other parts have to move with this. Listings now live in a `listings_` table with `alive`, `start`, `length`, `terminated` and `held`. `RemoveListing` takes a listing id and a step. `Cursor` and `FindListing` go away. The directory checks have to drive a single pass, and the copy and size steps have to consume `pending_copies_` and the recorded lengths.

Tests should cover these cases. A chain that breaks after its size keeps its track, with end-of-chain at exactly the kept length and the tail clusters unowned. A break before the size removes the track. A declined fix keeps the listing and its clusters in use. A duplicate listing removes only the later one. A self-loop is reported and handled as above. A run into clusters 0 and 1 or into the CD area is caught. A terminated chain crossing the mark limit queues a copy. Throughout, the pass does not restart.